Looking up a stored value by name costs more than it should. Every lookup re-measures the requested name once for each stored line it compares against, and converting a name to UTF-8 pushes every character through the full encoding logic, even though names are almost always plain ASCII. Lookups should do less repeated work, with exactly the same results as today.

Answer walks the store's lines and calls SameName on each one until one matches. SameName calls std::strlen(name) every time, so a miss over a long store scans the same name once per line. The name doesn't change during the loop, so I'll measure it once in Answer and pass the length into SameName. The comparison then checks nameLength and memcmp. That means exact, full-length matches only, as before, so a name that is a prefix of a stored one still won't match. SameName's callers elsewhere need a look so they can pass a length too.

ToUtf8 currently takes each character through the general loop, casting it to uint16_t and branching on the code-point range. I'll put a simple ASCII copy loop in front of it. It stops at the first non-ASCII character, or when only one byte of room is left, and leaves n pointing where the general loop carries on, so that loop still handles whatever follows and the terminator. The test `*s < 0x80` compares the raw ZMD_WCHAR while the general loop casts to uint16_t first, so I still need to check that type's signedness so both loops classify characters the same way. Tests should cover:
- pure ASCII names
- an ASCII prefix followed by multi-byte characters
- a name that exactly fills cap or overflows it
- lookups that hit, miss, and differ only by a prefix